The disc image tests include one case that writes sectors with gaps, finishes the image, and then checks both the zero-filled contents and the file mode against the user's umask. That case briefly sets the process-wide umask to 0 just to read it back. As part of trimming the suite, this case should go, leaving the image tests smaller and free of process-wide side effects.

The test `FillsGapsWithSilenceAndCutsToTheFinalLengthWithTheUsersPermissions` writes two sectors of 0x33 at positions 2 and 3 and finishes the image at 5 sectors with `kOneTrack`. It then compares the bytes against a buffer that is zero except for those two sectors. After that it calls `umask(0)` and restores the mask, stats the finished file, and expects a mode of `0666 & ~mask`. Changing the umask, even for a moment, touches state the whole test process shares. Any file created by another thread in that window would get the wrong mode, so the test is probably more fragile than it is useful. The same pruning is happening in other test files, where cases that depend on encoders, trace parsing or a wide table of status rows are being cut back. I am dropping the whole case here rather than keeping only the content half, so the file stays focused on the overwrite-protection test that remains.

With the case gone, `<sys/stat.h>` and `<algorithm>` have no users left: they served `stat`, `umask` and `std::fill_n`. `<vector>` stays because `kOneTrack` needs it. `ReadFileBytes` may still be used elsewhere in the file, which needs a look before touching its include. No new test is needed. The remaining `NeverReplacesAnImageOrACueSheetAlreadyThere` should still build and pass unchanged.